Test helpers are duplicated across the xbase test files. This header has its own popen-based routine for capturing a shell command's output, and another test file has its own exception-message catcher. Shared helpers should live in one place, so that the tests stay short and behave the same way.

Right now this header's RunOut opens a pipe with popen on the command plus " 2>/dev/null". It reads stdout in 64 KiB chunks and returns "<failed>" when popen fails or when pclose reports a nonzero status. Other test files probably need the same capture. A sibling test file also hand-rolls EncryptionErrorOf for EXBaseEncryption, and a templated ErrorOf<EXBaseEncryption> should replace it. I want one shared CommandOutput in tests/xbase/CommandOutput.h and RunOut reduced to a thin wrapper. Deleting RunOut outright is an option, but that would touch every caller. Keeping the name while still discarding stderr here keeps those callers unchanged.

Once the capture is delegated, this header no longer needs <stdio.h>. I still need to check that CommandOutput keeps the "<failed>" sentinel and the nonzero-exit rule. Tests probably compare against that string, so they would silently change otherwise. A test should pin down three things: a succeeding command returns its exact stdout, a failing one returns the sentinel, and stderr output never appears in the result.